The machine auth service and the file credential store each carry their own copy of the low-level file helpers: looping writes, creating directories with their parents, and replacing a file through a temporary. The copies have drifted. They differ in how an existing path is checked, how temporary files are named and cleaned up, and what errors they report. Private files should be written and directories created the same way everywhere, from one shared implementation, so behaviour stays consistent and any fix lands in a single place.

Today MachineAuthService has four helpers in its anonymous namespace. readSmallRegularFile opens with O_NONBLOCK so a FIFO cannot hang the caller. It rejects anything that is not a regular file or whose st_size exceeds the limit, and it also stops if the read loop goes past the limit. writeAll loops over write, retrying on EINTR. writeFileAtomically makes a hidden ".name.XXXXXX" sibling with mkostemp, then does fchmod 0600, write, fsync and close, and renames it over the target. It unlinks the temporary on any failure. makePrivateDirectories lstat's the path, accepts an existing directory, refuses anything else, recurses into the parent and mkdir's with 0700, tolerating EEXIST. FileCredentialStore has its own writeAll, a makeDirectories that uses stat rather than lstat and returns an errno, and an inline save path. That save path builds a ".tmp-" name from QRandomGenerator, tries up to 16 times with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then writes, fsyncs and renames.

So the same job is done twice with subtle differences, and writeAll is duplicated word for word. I want one module with three operations that both files call: makePrivateDirectories, writeAtomically and readSmallRegularFile. I'll lift the MachineAuthService versions largely as they are. The mkostemp path gets its 0600 mode from creation and keeps the unlink-on-failure cleanup, which makes it the simpler base. Keeping the credential store's random-name loop would mean carrying QRandomGenerator and a retry count for something mkostemp already does, and that include can go away from the store.

Moving the helpers out also means the call sites in MachineAuthService change. prepareMachineDirectory, reload and storeIdentity go through the shared names, and prepareMachineDirectory keeps its own lstat and ownership checks after the directory is made. FileCredentialStore::save shrinks to two calls. Its error reporting changes shape. The shared functions return an error text instead of an errno, so save logs that text and returns EIO. Callers of save that branch on the specific errno still need a look. I expect most only test for nonzero, but I should confirm.

There are edge cases in the switch. The store's directory check moves from stat to lstat semantics. A credential directory that is a symlink to a directory used to be accepted and will now be reported as "exists and is not a directory". I need to decide whether any real setup relies on that before committing. The temporary name also changes from "file.tmp-xxxx" to a hidden ".file.XXXXXX". A stray old-style temporary left behind by a crash won't be touched by either scheme, so nothing new is lost there. The log lines for the store will now carry the shared message text, for example "cannot write <path>: <reason>", instead of the old hand-built ones.

Beyond these two files, the new source needs to be added to the build. I should search for any other copy of writeAll or a directory-creation helper elsewhere in the project that ought to move onto the shared code as well. In the module itself, encodedPath and errnoText are used by the moved code, so they have to be available there. I also need to check whether MachineAuthService still needs them locally.

Tests should cover the shared module directly. writeAtomically should produce a file with mode 0600, replace existing content, and leave no temporary behind when the target directory is unwritable. makePrivateDirectories should create missing parents with 0700, accept an existing directory, and refuse a regular file at the path. readSmallRegularFile should return nothing promptly for a FIFO, accept a file of exactly the limit, and reject one a byte larger. For FileCredentialStore, a save followed by a load should round-trip, and a save into a path blocked by a file should return EIO.